On the web build, phone players get very little from the touch screen. A finger only counts as a plain click. A held finger cannot ask for a hint, a swipe between stones cannot swap them, and the screens still tell the player about keys and clicks. The app should tell a finger apart from the mouse and report a finger that moves while held. It should also know when someone is playing by touch, so the screens can talk about taps instead of keys.

Right now HandleEvent passes mouse button events to HandleMouseButton, which records the button, up or down, and the picture position. It ignores SDL_MOUSEMOTION completely. The web page sends fingers as mouse events on device kfwTouchDevice, and the phone's text field sends keys on that same device. So I can use `which` to tag each TfwPointerEvent with Touch. A motion event on the touch device becomes a Moved event with Button 0. Mouse motion I keep ignoring, because desktop drags only need the press and the release. I set TouchPlayer when a finger goes down. I clear it on a key-down from any other device, so typing on the phone's keyboard does not switch the help text back to keys. All of this except the key-down clearing stays behind !kHandheld guards.

Other parts have to change too. TMiniGame::HandlePointer sends Moved events to a new FingerMoved and calls FingerHeld once per frame for the long-press hint. The play screen's tap and swipe logic, the highscore help text and the test helpers that push touch events also need updating. Tests should check four things. A touch press sets TouchPlayer. A key from device 0 clears it, but one from the touch device does not. Touch motion comes through as Moved with Touch set. Plain mouse motion adds no pointer events.